The Commport Setup answer tests do not cover the edges of the accepted port-number range. Only "-32769" and "70000" are tried, so the upper edge and the rounding of decimals are untested. I want the tests to fix both ends: which entries are refused and leave port 1, and which are accepted, including ones that fail to open with the usual message.

The EachAnswerEndsInItsOwnPortState table feeds one answer per row to the fake askText. Each row checks the port number the window ends on, whether the port is open, and which message, if any, was shown. Today "-32769" ends on port 1 with no message, so the low side of a 16-bit signed range is partly covered. The exact edges are not. I am adding "32768" and "32767.5" (rounded to 32768), both expected to be refused and leave port 1. "32767" should be accepted and end open on 32767. "-32768" should be taken as a number but fail to open, end on -32768 and show "Invalid ComPort #, please select another one." like "0" does.

For that last row the fake line needs a result for -32768, so I add {-32768, Invalid} to line.results next to the existing {0, Invalid}. I also make the askText lambda handle a queued empty answer explicitly: a Cancel entry in the queue is popped and returns nullopt, and a real answer is copied out before popping. Cancel with an empty queue stays nullopt as before.